The preferences controller exposes its panel views, including the key recorder, and its collaborators as loose public members. Callers like AppDelegate and MainInterface reach in and poke at them directly. The controller's internals should be encapsulated so it owns its state, without changing hot-key recording behaviour.

AppDelegate's two key-recorder callbacks compare the incoming recorder against wiring_.preferences->keyRecorder. That is a public member sitting directly on the preferences object. keyRecorderIsKeyCodeAndFlagsTaken uses the comparison to decide whether to check against the disallowed combo, and keyRecorderKeyComboDidChange uses it to decide whether to call toggleGlobalHotKey. MainInterface similarly assigns kestoData and keyRecorderDelegate as raw fields. I'm moving the preferences controller's views into a grouped accessor, panelViews(), and replacing the field assignments with a single wire(dataManager, appDelegate) call. Once that happens, the direct keyRecorder reference no longer compiles and has to go through panelViews().keyRecorder.
A getter per view would be an alternative, but a grouped accessor keeps the views together and matches how the recorder is used elsewhere. Logic stays identical. A null preferences still returns false or does nothing, a missing disallowRecorder still returns false, and the combo check stays an exact equality on code and flags. I still need to look for other users of the old members. Tests should confirm the preferences recorder still toggles the hot key while another recorder doesn't, and that the disallowed combo is still reported as taken.